PNG output is now meant to be a real choice in the file output dialog, next to BMP, GIF and JPG. The dialog tests still expect only three formats and use a ".png" name as their example of an unknown extension, which is now wrong.

The dialog test checks that `d.formatList()` holds 3 entries. Once PNG is listed, that count is 4: BMP, GIF, JPG and PNG. I will note the four names beside the number so the next reader sees what it counts.

The harder part is the command-line check. It runs with `/T ABC /F d.png`, expects exit code 1 and the message "ファイル形式と拡張子が一致していません", and expects no file to be written. It relies on ".png" being an extension the tool does not know. With PNG supported, that name no longer shows the rejection path. It would probably just produce a file, so the test would fail for the wrong reason.

I want to keep what the case means, which is that an unknown extension gets the safe answer and nothing is written. So I only swap the name for one no format claims. `d.tif` works, because `kExt` covers only .BMP, .GIF, .JPG and .PNG.

In `nameForFormat`, the loop now checks only the three older extensions. They replace one another, and a ".PNG" name is left alone when another format is chosen. Writing a real PNG through `/F` probably belongs in a separate test.